The fund archive reader is unreliable on real holdings pages. It keeps quarters in the order the page lists them, not newest first by date. A small table inside a cell ends the holdings table early, so the rows after it are lost. Commented-out markup counts as real, so a hidden block or date can appear as a quarter. The reader also cannot tell an unreadable reply from one with no quarters, and it does not report which years the archive offers. Without that, the fetcher cannot ask for the previous year when the newest year holds too few quarters.

Today `parseArchiveReply` takes the first `content` member whose value is a quoted string. It splits that text at each `kBlockMarker` and builds a quarter from each block, in page order, until it has `kMaxArchiveQuarters`. `quarterOf` ends the table at the first `</table` after the table starts. So a chart table nested in a cell closes the outer table, and every row after it is dropped. Nothing removes HTML comments. A commented-out block therefore becomes a quarter, and a commented-out "截止至" date can be read as the quarter's date. An empty result means both "could not read the reply" and "the reply has no quarters", and the envelope members `arryear` and `curyear` are never looked at.

I want one entry point, `readArchiveReply`, that returns four things: whether the content was readable, the years, the current year, and the quarters. `parseArchiveReply` becomes a thin wrapper over it. I take the years from the envelope only, meaning the reply with the content value cut out, so a "2025" in the page text can never pass for a member. To cut it out I need the value's span. `contentOf` therefore returns the start and the end just past the closing quote. A new `closingQuoteEnd` finds that end, stepping over escapes as `scriptStringAt` does. When no quote closes the value, there is no text and the reply counts as unreadable. The name-then-colon lookup moves into `memberValueAt` so that content, `arryear` and `curyear` share it. `yearAt` accepts exactly four digits, possibly quoted, and returns 0 for anything else. `yearsOf` stops at `kMaxArchiveYears`.

I strip comments from the content before looking for blocks. A comment that never closes hides everything after it. That is the safer reading than letting a half-written comment leak rows. The content is GBK, so I checked that a plain byte search for `<!--` and `-->` cannot land inside a character: those bytes sit below every GBK trail byte.

For ordering, `dateKeyOf` reads a date as three runs of digits, the first exactly four long and none longer than four. Dashes, slashes and dots all work this way. `orderQuartersByDate` stable-sorts the dated quarters newest first, puts undated ones such as "即将更新" after them, and only then trims to `kMaxArchiveQuarters`. Trimming has to come after sorting, or an oldest-first page would keep its oldest quarters. For that reason the block loop needs its own, presumably larger, cap, `kMaxArchiveBlocks`. I also expose `yearOfDate`; the fetcher probably wants it to count quarters per year.

I could patch `quarterOf` to search for a matching `</table` by counting. But `walkRows` already parses every tag, so tracking depth there is simpler. A closing `table` at depth one ends the walk. Inside a deeper table, its `tr` and `td` tags start nothing, and its text stays in the outer cell. Its first link fills the cell's link only if the cell has none. `quarterOf` then hands the rest of the block to `walkRows`.

Elsewhere, the header needs the new declarations and limits. The fetch layer has to return the whole reply, and `ArchiveProgress::read` has to take it, so callers switch to `.quarters`. The UI code that fills tables is being reworked too and needs a look. The tests should cover these cases:
- oldest-first and slash-dated pages come out newest first;
- an undated quarter sorts last;
- a commented date or block is ignored, and an unclosed comment hides the rest;
- rows after a nested table are kept, with the nested text joined into the cell;
- years and the current year are read only from the envelope;
- an unclosed content string counts as unreadable.